Scoring a candidate move in the unit gap search is too slow when the moved units sit in the middle of many three-unit windows. Every retyped unit that takes up or gives up a hand triggers searches over its windows and a full before-and-after pair count for each window it touches. This cost grows with the number of windows, not with how many of them actually change. Change() should give exactly the same ClassZero and ClassOne deltas as now, and Apply() should leave the same state, while doing far less work per window.

Today Change() makes two passes. The first pass finds every term between two retyped units and adds its cross change. It starts from each first that ChangesAsFirst, walks that first's outers when the list is at most 8 times the number of changed units, and otherwise binary-searches the list. The second pass takes each middle whose Uses change, subtracts middleSums_, and calls ForWindowsAround(middle). That helper either walks every window with that middle, up to 16 times the changed count, or does two rounds of Equal searches, one over Windows by last and one over ByFirst by middle. For each window it visits it evaluates PairsOf twice for each hand the middle takes up or gives up.

The cost comes from two places. The searches are repeated work: windows are sorted by (Middle, Last), and every (Middle, Last) or (First, Middle) pair of a window is itself a term. So each term's windows form one contiguous run, and per-term start offsets would find that run directly. Second, when a window's first is not retyped, its change is the first's fixed features times the last's change. That product can be worked out once per term rather than once per window through PairsOf.

I plan to fold the window work into the term loop and drop the separate middle pass. A window with a retyped middle that takes a hand and a retyped last sits under the term (middle, last), so windowsAfter handles it. A window with a retyped first, a taking middle and a kept last sits under the term (first, middle), so windowsBefore handles it. Both are reached through one ForTermsFrom(first) helper, which reuses the walk-or-search choice with a single kWalkPerRetyped of 32.

The middleSums_ subtraction stays, but it moves up into its own loop built on a taken() helper. For a kept first, windowsAfter uses precomputed byLastDrawn and byUse and reads features_ directly. windowsBefore skips retyped lasts so no window is counted twice. I considered keeping ForWindowsAround and only caching the last unit, but that would still pay for the searches and the per-window PairsOf.

Supporting data has to change as well. ByFirst becomes a vector of {Last, Window}, so windowsBefore can skip windows with a retyped last without jumping into Windows. IndexWindows gains WindowsAfter and WindowsBefore: offsets by term, plus one past the end. They are filled by walking terms and windows together, so each is a single linear scan, and Equal goes away. Apply() also walks ByFirst, so it must iterate from WindowsBefore[OutersStart[unit]] to WindowsBefore[OutersStart[unit + 1]] instead of the old Start array.

One assumption needs checking. Windows are now reached only from firsts that ChangesAsFirst, so a middle that changes Uses must count as changing as a first. Likewise, a retyped first that does not change as a first must contribute nothing through a kept last. Both probably hold, since LastDrawn and Uses are what a first gives, but I should confirm them against ChangesAsFirst. A window with first, middle and last all retyped must be counted exactly once: through windowsAfter using the full PairsOf difference, and skipped in windowsBefore. Windows with only the middle retyped change only through the sums. Empty term runs and the last term's end entry must come out right from the scan.

A test should compare Change() with a brute-force recount over random moves. It needs moves that retype few units and moves that retype many, so that both the walk and the search branches in ForTermsFrom run. It should include adjacent retyped first, middle and last, and moves that add a hand, drop a hand, or keep both hands. After Apply(), a fresh state should score the same as the applied one.